The disconnector tests cover two closely related behaviours in separate tests: the three-minute countdown, and clearing the box on zero, negative or mistyped minutes followed by a fresh start. Each repeats the same setup, and the reset test only proves the restart with a short one-minute check. I want one scenario that covers both. It should clear a countdown already in progress with bad input, then start a new one from a number followed by text, and follow it step by step to the hang-up. That would show the new countdown truly starts from scratch.

Right now there are two tests. `a_countdown_of_three_minutes_steps_each_minute_then_hangs_up` types "3" into `o_disconnect_in_minutes` right after connecting and checks each step until the hang-up, with the connection time at "00:03:0". The other test starts a "2" countdown and runs 30 seconds. It then types "1" followed by "", "0", "-3", "abc" or "-", and expects the box to be empty and `t_disconnect` disabled with interval 0. After 100 more seconds it types "1 min" and checks only that the line drops between 59.5 and 61.5 seconds later.

I'll fold the reset part into the start of the countdown test. It will start "2", run 30 seconds, and go through the bad inputs. Then it types "3 min" instead of "3", and the existing step table runs from there. The step timing is a stronger check of "starts afresh" than a single one-minute probe. If any of the abandoned two-minute countdown's 30 seconds carried over, the 59.5 and 61.5 steps would be off.

Two expectations have to move. The box isn't rewritten until the first step, so at 59.5 it still shows what was typed: "3 min", not "3". The connection has also been up 30 seconds longer before the countdown begins, so the connect-time prefix in `expect_hung_up` becomes "00:03:3". The disabled check and the interval check go into one assertion, `enabled() || interval() != 0`, labelled with the typed text. I leave "-" out of the list because "-3" and "abc" already cover a sign with no valid minutes and plain non-numbers. The 100-second idle run also goes, because the step table that follows shows nothing fired in between. The leftover status bar and hang-up checks stay as they are. A comment above the test will say that it now covers both behaviours.

What the merged test pins down: every rejected entry empties the box and fully stops the timer, even when it interrupts a running countdown. A leading number followed by text counts as that number. After a reset, each minute step lands at the first tick past the minute, measured from the new entry. No other code should need to change, though I'll run the rest of the disconnector tests to make sure nothing relied on the removed test.